When a UTF-8 backup has one stray byte in its first non-ASCII line, it is not caught reliably. Restore can read the whole file as Windows-1252 and change every accented name. Over the file's own competition those names then match nothing, and a second competition is made. A stray byte anywhere, that first line included, should either get the backup refused with the line named or leave every name read exactly.

The test AUtf8BackupWithOneStrayByteIsRefusedOrReadExactly currently inserts each stray byte (0x80, 0x92, 0xc3, 0xe9, 0xff) at every seventh position. It starts only after the first newline, so the first line is never corrupted. The comment gives the reason: a byte in that line "can't be told from a Windows-1252 file." That gap is where the encoding guess goes wrong. If the line that decides the encoding is itself broken, the reader probably falls back to Windows-1252 and silently mangles names such as "ANDRÉ’S Games" and "Müller." The detection presumably needs to look past one bad line. For example, it could treat a line that is mostly valid multi-byte UTF-8 as evidence of UTF-8 rather than switch the whole file. I still need to check exactly where the reader makes that choice.

Once the reader handles it, the test should cover the whole file. The loop starts at offset 0, and the comment drops its carve-out. It keeps the same outcome: each case is either refused naming the line or read with every name exact, and never read as Windows-1252. Byte 0x92 is the key case, because it is the curly apostrophe in Windows-1252 and most tempting to misread. The test also has to hold when the stray byte lands before or inside a multi-byte sequence in that first line.